When `--limits` is given more than one log together with `--archive`, the decoder should refuse at once. It should exit with 2 and say "kestrovan-decode: --limits checks one log at a time", and it should write nothing, in particular no new archive file. A refused command line should never leave a half-made archive behind.

The limits test already covers several usage refusals that exit with 2 and a message prefix, such as the violations and the CSV naming the same file. It has no case where `--archive` is combined with `--limits` and two logs. I suspect this refusal is probably checked too late, or not on the archive path at all: after the archive has been opened or created, or only once decoding of the logs begins. In that case an `m.sqlite` could appear even though the run is rejected. I still need to look at where the one-log rule is enforced. I want it among the other command-line checks, ahead of opening any output. I don't want to refuse later and delete whatever was made, because the archive may already exist and belong to the user.

The test case passes `kSampleLog` twice. The same path named twice should still count as two logs, not be collapsed into one. I'll add the case to the table with exit code 2 and the message prefix. After the loop I'll assert that the archive path does not exist, which pins down that nothing is written before the refusal.